When a laybye refund, including an expired-laybye refund, posts its debtor rows at HQ, the account's aged balances are left stale. The balances should be rebuilt from the document's period on. This should also happen when a rerun finds the document already processed, so an interrupted run still ends with correct balances. A failed rebuild should only be logged and should not change the trigger's outcome.

Right now the shared laybye refund helpers add the refund's debtor and ledger rows, and each Run commits them and marks the trigger done. Nothing touches the account's open-item aged balance afterwards, so it drifts until something else recalculates it. I'll put one helper next to AddRefundDebtorRows that takes the document's Account and AP and calls SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance. If that returns false, it logs the failure with the program name prefix, following the pattern sap_AutoPost uses for creditors. It returns void on purpose: the postings are already committed, so a failed recalculation shouldn't undo the success.

Both Run functions call it after a successful commit. They also call it in the "already processed" branch, since a run could stop between the commit and the recalculation, and the rerun is the only chance to repair that. Calling it twice is harmless because it rebuilds from the transactions. Tests should pin down that both paths trigger the recalculation, and that a failing recalculation still ends with "Transaction Successfull" plus a log line.